Right now only the command-line "due" runner can list the books in the registry and find out how to open each one, whether it is a file or a book on a server. The Pactoria host window can only open a book file, not a server book. Other programs need to look up registered books the same way, so the lookup should be shared and any book should open the same way everywhere.

The command file has a private struct and a function, registeredBooks. The function opens the registry, runs ListAccountsSql, and turns each row into a name, a path, the stored password hash and a connection string. For a row where ServerPlaceOf gives an address, it uses ServerConnectionString and leaves the path empty. For other rows it resolves the file with FindDbFile and uses ConnectionStringForPath. Because this is local to one file, any other program would have to copy it. So I'm moving it into the shared registry code, next to ServerPlaceOf, and declaring it in that header as RegisteredBooks. RunDueCommand then calls the shared version. I'm not asking each caller to build connection strings itself, because the file-versus-server branching should live in one place.

Once the function is public, a caller may pass a null error pointer, so the catch of DbError should set the error only when the pointer is non-null. To open any book, PactoriaHost gets a constructor that takes a label and a connection string. The status bar shows the label, not the connection string, since that string carries a password. The existing book-file constructor passes the native path as the label. Tests should pin down three things: a server row gives an empty path and the server string, a file row gives the found path, and a registry failure with a null pointer returns an empty list without crashing.